A file can reach the source list by two roads. The window probes files in the background and hands the results to the adder. The adder also still has its own blocking add, which runs the transcoder probe and waits for it, for single files and for CUE sheets. Only the tests use that second road, so they check behaviour the window never runs. The blocking road, and the scratch-file path it needs in the adder's settings, should go. Every file should get in the one way the window does it, and the tests should cover that way.

Today `SourceAdder::AddSourceFile` routes CUE sheet names to `AddCueSheet` and, for any other file, makes the scratch file's folder and runs `RunProbe` synchronously. It then passes the result to `acceptProbe`. `AddCueSheet` expands the sheet, refuses it through `refuseCueSheet` if that fails, probes each image with `RunProbe`, and calls `acceptCueSheet`. Both need `SourcePaths::scratchPath`, documented as the probe's one-millisecond output. The window does not take this road. It goes through `SourceIntake`, which probes without blocking and then calls the same `acceptProbe` and `acceptCueSheet`.

So the blocking entry points survive only for the tests, and the tests pass through a probing step that real use skips. A regression in how the intake launches probes, waits on them or hands results over would go unnoticed here. It also keeps `scratchPath` in `SourcePaths` for no caller but the blocking code. I want to remove `AddSourceFile`, `AddCueSheet` and `scratchPath`, and fold the per-sheet wording from the old `AddCueSheet` comment into the comment on `acceptCueSheet`.

I could keep the test on the adder level by hand-building `ProbeRun` values and calling `acceptProbe` directly. But that drops real probing from this suite altogether, and the standin transcoder setup the tests rely on would go unused. Instead I add a small `add` helper to the test. It records the row count, builds a `SourceIntake` over the test's adder with `cache` under the temporary directory as its folder, and attaches a `QSignalSpy` to `finished`. It calls `add({ file })` and waits. It returns true when the row count grew, which matches the old boolean meaning "rows were added", so every existing `QVERIFY(add(...))` and `QVERIFY(!add(...))` keeps its sense.

The edge cases sit in that helper. `finished` might already have fired before the wait starts, for example for a refusal that needs no probe, so I check `finished.isEmpty()` before calling `wait`. The wait is bounded at 20000 ms and counts as "not added" on timeout, so a hung probe fails the test rather than stalling it. The case with no reachable transcoder, with the program folder set to `nowhere` and `PATH` pointed at a nonexistent folder, must still come back false and still restore `PATH` afterwards. CUE sheets go through the same helper, so sheet refusals and the three-track sheet now use the intake's image probing as well.

Other things change along with this. The fixture stops passing the scratch path to `SourcePaths`. I drop the assertion that the `cache` folder exists after an accepted add: the adder no longer makes it, and whether the intake does is the intake's business, not this test's. In the media-probe tests, `probeReadsTheWholeTextAndEndsASlowProbe` exercises the blocking `RunProbe` directly, with its scratch argument and timeout. It goes, together with its `ChildProcess` and `QElapsedTimer` includes. Whether `RunProbe` itself still has callers needs a look. Separately, I extend the add-files benchmark to accept folders, expanding them with `MediaFilesBelow` to get the expected row order, and to report total time. That keeps it useful for measuring the intake on real folders.

The tests should pin down the same outcomes as before, now reached through the intake. For an accepted file, that means the row's texts and job fields, the host event order, an empty log and no dialogs. Quality maps to bitrate, lossless profiles have no bitrate, user-profile overrides are applied, and taken destination names get suffixes. A missing start-up destination is created, and any other missing folder falls back to the default. A refused file or sheet shows exactly one box and adds nothing, and a sheet gives one row per track.